Today nevd builds its service with the default HTTP limits and never looks at how many file descriptors the process is allowed to open. On a host with a low soft descriptor limit, a flood of connections can exhaust descriptors, and then the printers' lines, journals and logs can no longer be opened. The service should instead size its total connection cap to the descriptors it actually has, using as many as the system allows, so it degrades predictably rather than failing at random.

Right now main constructs nevd::Service from the config alone, so nevd::http::Limits keeps its built-in connection cap whatever RLIMIT_NOFILE says. The soft limit is often far below the hard one. My plan is a small helper in this file that reads RLIMIT_NOFILE and raises the soft limit toward the hard limit, but no higher than 65536. If setrlimit fails, it reads the limit back rather than trusting the value it asked for. It then keeps 64 descriptors in reserve for the printers' lines, journals and logs and derives limits.connections from what is left, clamped between 16 and 4096. Before subtracting I cap the current limit at 1 << 20, so an unlimited or huge value cannot overflow the long or int casts. If getrlimit fails, I return the default limits unchanged.

There is one edge case. A small limit could leave per_client above the total, so I lower per_client to at most connections. Doing this in main, before the service is built, keeps the server ignorant of rlimits, and the value is passed into Service. That means Service must accept a Limits argument, which probably needs checking on its side. The server also now sends a 503 "too-many-connections" reply before closing a client over its cap. Tests should pin down that a client past the per-address cap of 128 is turned away with that reply while nevd keeps serving others.